When several server processes run against the same PostgreSQL database, the posts-per-minute limit is enforced separately by each process, so one address can send several times the configured number of posts by having its requests land on different processes. The limit should apply to an address across all processes sharing the database: once an address has sent the configured number of posts within a minute, any further post to any process is refused with 429 until the window moves on. SQLite setups should behave as they do today.

RateLimiter::allow keeps its counts in an in-memory QHash of windows per address, guarded by a mutex. Each window is a minute split into kSlots slots, which is six slots of ten seconds. Because that memory lives inside one process, two QuizServer processes on one PostgreSQL database each hold their own counts. With posts_per_minute=4, a client alternating between them gets roughly double the limit. The counts have to live in the shared database instead.

I want to count the same way in SQL. A second migration creates post_counts, keyed by (address, slot), where slot is nowMs / 10000. Store::countPost sums the count for the address over slots greater than slot − 6. If the sum has already reached perMinute it returns false and records nothing, matching the in-memory rule that a refused post is not counted. Otherwise it upserts with ON CONFLICT ... DO UPDATE so the slot's count goes up by one. Old rows have to be cleared out. Doing that on every call would add a delete to each post, so I do it on the first call and then on every thousandth, using a process-wide atomic counter, and delete rows whose slot is ≤ slot − 6. The check and the insert are separate statements, so two processes posting at the same moment can both get in at the edge. That is probably tolerable for a rate limit, but I should be aware of it. ON CONFLICT also needs to be supported by whatever database this runs on, which is one reason I enable the shared counting only for QPSQL.

RateLimiter gains an optional Store pointer and hands the decision to it when the pointer is set. The check for perMinute ≤ 0 still happens first, so a limit of zero still means no limit. QuizServer passes the store only when qtDriver() is QPSQL. The header for the new method needs a comment. For the test, I start two processes on one Postgres database with a limit of 4 and spread posts across both. The first four should succeed, counting a captcha image fetch among them if it uses the same limiter, and the following posts to each process should get 429.